In the tips window, a tip line that is too wide for the text area wraps onto a second row, but the next line is still drawn one line height down, right over that second row. Each line should start below all the rows the previous one used, so long tips stay readable.

Right now redraw() steps y by kLineHeight for every line it draws from m_first and ignores what drawAsciiTextWrapped does with each one. The lines are cut at 214 pixels when the tip arrives, but the text area from kTipTextLeft to m_textRight is narrower. So a full-width line wraps once more inside the call and takes two rows, and the next line is drawn over its second row. I will use drawAsciiTextWrapped's return value as the step. That is probably the height the line used, and passing kLineHeight as the row spacing should make it a whole number of rows. I clamp the step with std::max against kLineHeight so an empty line, or one that returns zero, still moves down a row and the loop cannot stall. Cutting lines narrower when they arrive would also work, but it would tie the split to this window's width. Measuring at draw time handles any width. The loop still stops once y goes past bottom.

The test should use a tip of two 35-letter words. Each word fills a 214-pixel line and wraps to two rows in the window. With the first line drawn alone, its last ink row should be at least 68 plus kLineHeight. With both lines drawn, every pixel down to that row should match the single-line picture, and some ink should still appear below it.